The submission reader only works end to end: it reads the header lines, each block and its rows, and judges each grid in one pass, throwing at the first refused grid. A diagnostic pass that wants to read blocks itself, perhaps to list every threshold fault instead of just the first, cannot reuse those reading steps or produce the same block-prefixed error message. The reading steps need to be callable on their own.

Right now readSubmission reads the contestant number and task name (checks 248, 249, 254), then loops, skipping empty lines, parsing each block header and calling readSubmittedGrid. That function reads the n rows (check 217 for a wrong length), runs checkGrid and throws check 221 with a message naming the header line, which lives only in a local variable. Nothing in between can be called separately. Since the sweep is gaining an every-fault mode, I want a caller to be able to read a block, keep its rows, and decide for itself what to do with faults. So I split the work into header reading, block-header reading that returns 0 at end of file, row reading, and a builder for the check 221 message. readSubmission and readSubmittedGrid become compositions of these pieces rather than a second copy of the logic.

The header line now goes into SubmittedGrid, because a later caller needs it to build the same message after the rows are read. Reading the rows has to record reader.lineNo before it reads any row, or it would capture the wrong line. A test should check that readSubmission's results and its error texts for checks 217, 221, 263 and 264 stay the same, including trailing empty lines and a file that ends between blocks.